Rendered views are always framed to hold the whole frame, so when the mirror is small in the picture its detail is lost. We want a second, close-up framing of the same view that fills the image with the mirror. It should keep the same eye and pixel size.

Today FrameView builds a ViewCamera from an eye, a face and a set of frame points. It aims along the face's axis, widens the view until every point ahead fits, and fixes the image at the given width with square pixels. Nothing reframes an existing camera on a subset of points, so a view that holds a large frame leaves the mirror tiny. I want a function that takes the whole camera and the mirror's outline. It keeps the eye, the axes and the pixel dimensions, so the close-up lines up with the full view. It crops the window to the outline's points ahead, pads each side by a tenth of their extent, and widens the short side to the image's aspect so the pixels stay square.

Reusing FrameView with the outline would not work, because it would recompute the height and would keep the axis inside the window. If no outline point lies ahead, the function returns whole unchanged. Points behind the eye are ignored, as FrameView ignores them. A single point or a degenerate outline has zero extent, and that probably needs a look. Tests should check that the eye, axes and size are preserved, the padding and aspect widening, and the fallback when nothing lies ahead.